Saving an order note runs a batch of SQL statements outside any transaction. If one statement is refused partway (a trigger, a busy database, or the note number just taken by another workstation), the statements that already ran stay stored. The note's data can be half-replaced, its files removed, or its files written under another workstation's note. Saving must store the whole batch or nothing. Also, when a save error is answered with Retry and the retry succeeds, the window still marks the save as failed. It should count as a successful save.

Today GrabarRegistro builds the lote, joins it into one text, clears the connection's errors, and hands it to EjecutaConsultaSQL. If errors remain, it sets HayError and shows the first error's Description under "Atención". Nothing wraps that text in a transaction, so statements ahead of the refused one are already applied. That is how a note can lose its files, or have its files land under a number another station just stored. Separately, the ErrorSteps handler sets HayError before it even asks ErrorGrabacion. A Retry that then stores the batch still leaves the window thinking the save failed.

I will wrap the batch step in BeginTrans on gCnn(). If no errors are left, I commit and return. If errors are left, I copy the first error before RollbackTrans, because the rollback could touch the errors collection, and then show that error. If a VbError is thrown (for example a timeout, or a CommitTrans that fails), I roll back under ResumeNext, so a failed rollback does not hide the original error, and rethrow. The error dialog's Retry then re-runs the whole step from a clean state. Rolling back per statement or checking the number beforehand would still leave a gap between check and write. One transaction closes it. In the error handler I call ErrorGrabacion first and set HayError only when the answer is not ui::ErrRetry. A failing retry reaches the handler again and marks the error then.

Tests should pin down three cases. A number stored meanwhile by another workstation is refused and leaves that note and its files untouched, and a later number saves. A batch refused partway by a trigger leaves both the note and its files unchanged. A timeout followed by a successful Retry leaves HayError false.